The click-track export code and the places that call it (the command-line export, the export dialog and the tempo-map comparison tool) do not follow the project's formatting. Includes are out of alphabetical order, some lines run past the column limit, and wrapped expressions use indentation the formatter would not produce. Running the formatter therefore changes these files, which adds noise to unrelated reviews and can fail a formatting check. These files should be brought into the formatter's style without any change in what the export does.

The export file's include block has "Core/AudioSoundEngine.h" after "Core/Metronome.h", so it is out of alphabetical order. Several statements are wrapped in ways the formatter would not choose. In Frames, the seconds expression is split across two lines even though it fits on one. In RunFrames, the trainer condition runs long on a single line. The final ternary's branches are aligned under the condition. The parameter list of Run wraps early, the error message is split before " minutes", and the ISoundEngine reference selection aligns "?" and ":" far to the right. None of this is wrong at run time. It only means the files are not in the project's style, so anyone who runs the formatter gets churn in code they never touched.

So the cause is layout, not logic. I want every change here to be whitespace, line breaks or include order. Tokens, conditions, arithmetic and the order of arguments stay exactly as they are. For example, the trainer test stays song != nullptr, or SpeedTrainer nonzero and not StepSequencerPreview. Frames still clamps seconds to MaxMinutes * 60.0 before multiplying by Rate. The error text still reads "the length must be above zero and at most N minutes".

I could rewrap these lines by hand to look tidier. But that would drift from the formatter again the next time someone runs it. The sound approach is to let the project's formatter configuration decide the layout, probably its clang-format settings, and take the output as it is. That is why the wrapped ternary in Run comes out with a plain continuation indent instead of column alignment. It is also why the Run call puts its arguments on one continuation line after the opening parenthesis, and why the progress lambda in the dialog gets its own line once the argument list breaks. I accept those shapes even where hand alignment might read a little better, because consistency is the point.

The same pass covers the other files that touch the export. In the command-line entry point, the includes are out of order ("ExtraSettings" before "ConfigurationData", "SongMidiFile" and "TempoMap" before "OutputSettings"). Its fprintf, Length initialiser, Run call and the long dlopen fallback line need rewrapping. The nested ternary for the amount is laid out the way the formatter wants. The export dialog needs its SetSong condition, its getSaveFileName call and its Length and Run calls rewrapped. The tempo-map comparison tool has a u16 lambda whose body moves onto its own lines, plus a long Run call and a long system call. Any other files in the project that the formatter would change probably deserve the same treatment, and that still needs a look.

Because behaviour must not change, the existing export tests are the main check. The tempo-map comparison against the peer tool should produce the same result as before. A command-line export in both minutes and bars should write the same number of frames. The too-long and zero lengths should still be refused with the same message. Running the formatter over the touched files afterwards should produce no further edits.